The scene test support header, like the other test sources, does not match the project's formatting style. The ColourShow declaration runs past the line-length limit, and the one-line Red, Green and Blue helpers do not follow the brace layout used elsewhere. Bring it into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This header declares the show-building helpers (MakeShow, MakeShowBytes, ColourShow), a device factory, and the ShowRunner class. It also defines inline channel extractors for A8R8G8B8 words. The ColourShow prototype is a single line that exceeds the column limit the rest of the test code now wraps at. Red, Green and Blue are written as single-line function bodies, but the formatter's settings probably do not allow short functions on one line. The same kind of fixes are going into the matching source file, the render-rig header and the object tests, so this header should match them.

I will wrap the ColourShow parameters so that fadeOut's type lines up under the first parameter, just after the opening parenthesis. I will also expand each channel helper so its body sits on its own line. This is whitespace only. The signatures, the shift-and-mask logic and the default tolerance of Near stay exactly as they are. It is better to let the formatter output define the layout than to hand-tune it. No new test is needed. The existing scene tests should build and pass unchanged, and a formatter check run over this file should report nothing.